Reading WAV audio is slower than it should be. Converting the frames read from disk into floating-point samples does a lot of redundant work per sample, and on long files or in batch processing this shows up as a noticeable cost. Decoding should be made faster without changing its results. That means every supported format (8, 16, 24 and 32-bit integer, 32 and 64-bit float) must still give the same sample values, and damage detection for files that end mid-frame must behave as it does now.

At present `WavReader::readFrames` walks frame by frame and, inside that, channel by channel. For every single sample it calls `sampleAt` with the run-time `bits` and `floatingPoint` values, so the format branch inside `sampleAt` is taken again each time. It also writes each value through `into.setSample`. `sampleAt` is an ordinary function, so the compiler probably cannot fold those branches away. The result is that the inner loop is dominated by repeated dispatch instead of by the conversion itself.

My plan is to decide the format once per block. I will make `sampleAt` inline. Then I will write a generic lambda that takes the bit depth and the float flag as `std::integral_constant` / `std::true_type` values, so that inside it the call to `sampleAt` has compile-time constants and its branch can collapse. I will also swap the loop order: the outer loop goes over channels and the inner loop over frames, stepping a byte pointer by `bytesPerFrame` and writing through `getWritePointer(ch)`. This avoids `setSample` and gives a tight loop for each channel. A switch with the loop copied out five or six times would also work, but the lambda keeps one body.

The dispatch must cover the same cases as before. Float data is 32 or 64 bits, with any non-32 float going to 64. Integer data is 16, 24 or 8 bits, and anything else goes to 32. That matches whatever widths `sampleAt` handled before. If `whole` is zero, the loops simply do nothing. The damage check after the loop stays as it is. A test should decode files in every format and multichannel layout and compare the samples exactly with reference values, including a file that ends partway through a frame.